Rendering drum strokes is slow. Every sample recomputes each mode's loudness and decay with power and exponential calls and then takes a sine, so long, slowly decaying drums spend most of their time on math whose results barely change. I want stroke rendering to be much cheaper while sounding the same: the same modes and levels, the same brightness and velocity response, the same downward pitch glide at the attack, the same decay per mode, and the same output length. Any difference from the current output should be far too small to hear.

At the moment, `stroke` keeps a phase accumulator for each mode. For every sample and every mode, it recomputes the level as `kModeLevels[m]` times `pow(brightness * velocity, m * 0.5)`, calls `exp` for that mode's decay at time t, and calls `sin` on the phase. The level never changes during a stroke, so that `pow` is wasted work. The decay `exp(-t * k / decay_seconds)` is just a constant ratio applied once per sample. I therefore compute `levels` and a per-sample `fading` factor once, and multiply the level by the factor after each use. Since the first sample uses the full level, sample i still receives `level * fading^i`, which matches the old exponential.

For the oscillators I rotate a unit complex number by a per-mode `turns` phasor and read its imaginary part. This stands in for the sine, and because the old code advanced the phase before taking the sine, the first sample lines up. The pitch bend still makes the step size vary over time. However, `exp(-t / 0.06)` becomes negligible after a few tenths of a second, so I rebuild the phasors with `std::polar` only while `i <= settled` (0.4 s). After that point the frequency holds at its 0.4 s value, with a leftover bend of about drop·e^(-6.7), which is not audible. Rebuilding the phasors on every sample would keep most of the trigonometry I am trying to remove.

Repeated complex multiplication lets the magnitude drift slowly from 1. Over a length of five decay times, with the amplitude already decaying, I expect this to be tiny, but it is the main approximation to watch, along with the frozen tail bend. A test should render strokes at several velocities, brightnesses and decay lengths and compare them sample by sample against the direct formula within a small tolerance. It should also check that the output length is unchanged and that the attack ramp still starts near silence.